When a poll cycle has tags without values, every one shows as FAILED. A display that refuses a command and a Data7810 output that the driver completes without storing anything look the same as a packet the line never answered. Operators need to tell these apart.

Today RunWrite keeps its own kUntouched value, 0xFFFF, in an anonymous namespace. It puts that into the packet's quality before RunPacket because a display that refuses a command sets quality 0 and still reports success. Poll will now sort tags into good, refused, no value and failed. To do that it probably needs the same marker: quality 0 means refused, and a quality still at the marker means nothing was stored. A private copy in each file could drift, so I want one shared kQualityUntouched, declared wherever the readings code can include it. I still need to confirm it keeps the value 0xFFFF so the write path behaves as before. The explanatory comment moves to the call site.

The poll side changes more. The views use a state in place of the flat FAILED. ReportFailures labels a packet "refused" or "without a value" and stops counting these as unanswered. The poll test pins these cases: a Data7210 string reads as "refused" with quality 0, and a Data7810 DO1 bit reads as "no value" with a null value.